Icon normalisation caps how many pixels an image may have, but not how long a side may be. A PNG that is 65536 by 1 passes the pixel cap easily, yet scaling it is costly, because the filter's weights grow with the sides. Images that are decoded whole get no size cap at all. I want any image wider or taller than 65535 pixels to be treated like bytes that are not an image, and kept exactly as it came. A 65535-pixel side should still scale. Truncated images should also come back unchanged, and scaling a very wide icon should not be slow.

Today `streamed_png` refuses a plain PNG only when width times height is above `max_streamed_pixels`, which is 1 << 28. A strip 65536 pixels wide and one pixel high is far below that, so it goes straight into `LanczosScaler`. The horizontal taps for each output column cover a span that grows with the ratio between input and output width, so one row gets very expensive. The `decoded_whole` path has no limit at all: it checks only `fits`, and otherwise reads the whole image and scales it. The two paths should agree on what counts as too large.

I'll add a single `too_large` predicate. It rejects an image if either side is above a per-side maximum of 65535, or if the pixel count is above the 1 << 28 limit it already has. Both paths will use it. In `decoded_whole`, I check the size the reader reports before taking the `whole_decode` lock and decoding, and I check again after `read()`. Returning `std::nullopt` means the caller keeps the original bytes, which is the same result as for a file that does not decode. I prefer this over raising the pixel cap or special-casing thin images, because the cost follows the sides and not only their product. Separately, the inner loop in `LanczosScaler::add` runs per channel with a channel count known only at run time. Templating it on the channel count lets it unroll, so an image near the limit still scales in reasonable time.

The test helper `solid_png` has to produce non-square images, so it takes a width and a height. I keep the one-argument form so existing tests still compile. Writing a 65536-pixel row at compression level 9 is slow while libpng tries out filters. A solid row gains nothing from a filter, so I set PNG_FILTER_NONE.

The test should pin the boundary exactly. PNGs of 65536 by 1 and 1 by 65536 must come back byte for byte unchanged. A PNG of 65535 by 1 must scale to 128 by 1, which shows the limit is inclusive and that the short side is not crushed to zero. A PNG of 1000 by 1000 cut off halfway should also come back unchanged. That is probably what already happens when decoding fails, but fixing it in this test keeps every "unscalable" case in one place.